Today an entry is installed under its name as soon as the decoder says it decoded complete. Nothing checks that the bytes written are the bytes that were packed, so silent corruption that still decodes gets installed. The packer should be able to append a checksum to each entry, and extraction should refuse to install an entry whose checksum does not match. Archives without checksums must still extract as before. Callers should also be able to tell from each entry's result whether its checksum was verified, absent or wrong.

Right now TEntryResult records the index, name, whether the entry was installed, the decoder's lzrw1::TOutcome, a reason and byte totals. ExtractEntry treats an Ok outcome as enough to let the temporary file take the entry's name. Corrupted data that still forms a valid LZ stream passes that test, and the only defence is the decoder's own consistency. The builder is gaining an optional 32-byte trailer per entry, and the stream ends before EndPos when it has one. So extraction must look at whatever lies between the stream's end and EndPos.

I want the result to say more than installed or not, so I'm adding a small enum to the entry result: NotChecked when the entry never decoded, NoTrailer when the stream runs right up to EndPos, Verified when the trailer matches, and Mismatch when it doesn't or when the leftover bytes are not a trailer at all. I could have folded this into the Reason string, but that is free text. Keeping the outcome as a separate field lets callers and tests check it directly. The digest has to come from the bytes as they are written, not from reading the file back, so the output goes through a digesting wrapper.

The header comment on ExtractEntry has to change too: an entry is installed only when it decodes complete and, if it has a trailer, the trailer matches. On a mismatch nothing is left behind and the name stays as it was. Tests should cover four cases: an entry with no trailer installs with NoTrailer; a good trailer gives Verified; one flipped trailer byte gives Mismatch with nothing installed; and stray non-trailer bytes before EndPos also give Mismatch.